Two tests in the SettingsStoreTest suite make it unreliable. AFreshBuildFindsItsOwnConfigurationFiles only passes when real configuration files exist on disk where GetConfigPath points, so it depends on the build layout and working directory. ACorruptStoreIsReportedAndNeverOverwritten tests the on-disk file format and error reporting of the backing store, which is not the registry-style behaviour this suite is about. The suite should give the same result in any environment and cover only settings-level behaviour.

The suite has two kinds of tests. Most set values through SetRegValue and read them back, or check how GetConfigPath derives paths from InstallPath. Those are self-contained. AFreshBuildFindsItsOwnConfigurationFiles is different: it calls std::filesystem::exists on the resolved "ConfigFile" path and on "ThemeFolder" plus "/bootstrap.xml". Whether those files exist depends on where the binary runs and what the fixture's install path resolves to. One option is to keep the test and skip it when the files are missing, but a test that quietly skips proves nothing. ConfigPathsDeriveFromTheInstallFolder already checks path derivation without touching the disk, so I am dropping the existence test rather than patching it.

ACorruptStoreIsReportedAndNeverOverwritten writes invalid JSON to CurrentUserStore().Path(). It then expects four things: GetRegValue returns an empty value, LastError mentions the path, SetRegValue fails, and the file is left byte-for-byte unchanged. That is a contract of the backing store, not of the settings API. I still need to check that this contract is covered, or that I add coverage, in the store's own tests, so the no-overwrite guarantee is not lost. If removing these tests leaves test::WriteFile, test::ReadFile or the filesystem include unused in this file, I will tidy those up after a look. The remaining tests should pass no matter which directory they are run from.